When a setting changes in two layers at once, the change listing should print it once. Today the same setting can still appear twice if its section path is spelled differently, for example with a trailing or doubled backslash. Settings should be told apart exactly as the library tells them apart.

OnChange drops a repeat by building one string from section, a backslash and key, folding it, and inserting it into Heard::settings. That folds case but never normalizes the section path. So user\Image\ and user\\Image give different strings even though the library treats them as one section. Joining section and key into a single string also blurs where the section ends and the key begins. The layer filter before it is fine and stays as it is.

The command code already has IdOf and the SettingId pair, which hold the folded NormalPath of the section and the folded key. I would rather share that one rule than rebuild it here with NormalPath inline, where the two copies could drift apart. I move SettingId and IdOf into the shared header, next to NormalPath and Folded, which needs <utility>. I define IdOf beside NormalPath and delete the local copy. Heard::settings becomes a set of SettingId. A test should fire the callback for user\Image\ and user\\Image with the same key in two layers and expect one change. Keys that differ only in case should also count as one change, while distinct keys stay separate.